Starting the program a second time in the same folder currently gives two running copies that read and write the same settings file and catalogue, so each can overwrite the other's changes. A second start should instead bring the running program's window to the front and end without writing anything. If the running copy cannot be reached, it should say "程序已在运行" and still write nothing. Separately, `--help` should state where the settings file and catalogue are, so users know which files a folder's program uses.

Right now `main` builds the QApplication and then goes straight to constructing `TGlobal` from `paths.settingsFile`, followed by the windows. Nothing checks whether another copy is already running from the same program folder. A second start therefore opens the same settings file and catalogue as the first, and whichever copy ends last decides what is left on disk. The `installCopy` helper already places the program in a sandbox so its files land there. That makes the folder the natural unit of "one program".

I want the guard to run before anything is read or written. So in `main` it goes right after the application name is set and before `TGlobal` is constructed. The guard needs two parts. The first is a lock that the operating system releases when the holder dies, so a crash never leaves the folder blocked. An advisory `flock` on a lock file beside the program does this, whereas a plain pid file or a bare socket file could be left stale. The second is a local socket that the first copy listens on, so a later start can ask it to show its window. That request ends up calling `showNormal`, `raise` and `activateWindow` on the main window. There are four outcomes: first, another copy shown, another copy holding the lock but not answering, and failure. The second and third end with exit code 0. Failure prints its reason and exits with 1.

The edge case I care most about is a lock that is held with nobody answering, for example a copy that hangs during startup. The start must not fall back to running anyway. It reports "程序已在运行" on stderr and in a message box. Because that box waits for a click, the test has to kill the process once the message has appeared. The other path prints the same text followed by "，已显示它的窗口。". Both tests only look for the shared phrase. The second start must also not write to the lock file itself: opening it with create on an existing file is harmless, but it must not truncate or write to it.

Most of the work is in the tests. `snapshotOf` walks the sandbox recursively, including hidden and system entries, and records each path with its size, modification time and a SHA-256 of the contents, then sorts the list. Comparing the snapshot before and after a second start shows whether that start touched anything at all. In the live-instance test I wait until `Kamvist.socket` exists, then pause 500 ms so the first copy has finished its own startup writes before the snapshot. After the second start, the first copy must still be running, and terminating it must give exit code 0. In the no-answer test, the test process itself takes `LOCK_EX | LOCK_NB` on `Kamvist.lock` before the program starts. This assumes the implementation locks exactly that file with `flock`. The lock is closed only after the program has been killed, and then the snapshot is compared.

The help text also has to change, probably in the options code, which still needs a look. `--help` should print "Settings: " followed by the settings path, and "Catalogue: " followed by the `dat/dzxcb.db` path, both resolved against the program's folder. The test checks both against the sandbox paths, which also confirms that the paths come from the program's own location and not the working directory.

The new tests depend on the offscreen environment from `offscreen()`, as the existing ones do. The help test runs without it because `--help` should not need a display.